The address list behind the main screen lives in namespace-level globals in the store: the slots, the count, the current index, the own-address index, the group filter, the jump marks, the data file name and the read-only flag. Screen code, the main loop and the backup all reach into that shared state implicitly. This makes tests and fuzzers depend on hidden global setup and makes it hard to reason about which code touches the list. The list should be an explicit object that each caller owns and hands to the code that works on it. The idle-wait tests should build and check their own list.

Today the idle-wait fixture marks an own address with store::SetOwnAddress(store::Slot(1), true). It then calls screen::ComputeAllGroupStats() and app::RunMainLoop() with no arguments, and the tests assert on store::CurrentIndex afterward. Every one of these reads the single global list. The backup test's first-wait hook calls core::StartBackup() the same way. The fuzz harnesses show the same pattern: they fill store::Slots, store::AddressCount and friends directly, and they already call store::RebuildJumpMarks(store::TheList), so a list object exists but most code ignores it.

I am moving the list state into store::AddressList, which is the type the store already uses for TheList. The entry points take that list explicitly: ComputeAllGroupStats, RunMainLoop, StartBackup, the selection helpers, ShowAddress and HandleExtendedKey. I prefer this to keeping TheList as the default argument. A hidden default would let callers keep silently using the global, which is exactly the coupling I want gone. In this test file, the fixture's inherited `list` is used everywhere: for the slot, for group stats, for the loop, and for the CurrentIndex assertions. The backup hook's lambda has to capture `this` so that StartBackup can receive the fixture's list.

The backup runs on a thread, so StartBackup probably snapshots or otherwise handles the list it is given. That needs a look, because the list must outlive the thread or be copied. The other fuzzers keep a file-local g_list across runs, and fuzzsetup::ClearList now takes the list. Group stats remain a screen global for now, which is fine. The tests should still pin the same behaviour: the search timeout is the wait's deadline and clears the highlight, leaving the current index at 2. A key before the deadline extends the search, so F10 lands on index 3. The backup thread's end wakes the wait for its notice.